The marker scenes hand-code the calibration for the committed 640×480 renders, including the 2.5° turn for scans. The new matplotlib line-tracer scene needs the same calibration. Both test suites should share one definition, so the frame and value ranges cannot drift apart between them.

Right now markerScene builds its own Calibration. It maps two QLineFs through a QTransform that rotates 2.5° about (320, 240) when scan is set. It sets x 0..10 along 64,432→576,432 and y -1.5..1.5 along 64,432→64,48, then marks both axes valid. The scenes helpers already have chartCalibration. That function does the same job for the 800×600 blank picture, but with its own hard-coded frame and centre. I'm factoring the shared body into an anonymous turnedCalibration that takes the origin, axis ends and centre. chartCalibration keeps its behaviour. A new renderCalibration supplies the 640×480 render frame and defaults to no rotation.

Then markerScene just calls renderCalibration(scan ? 2.5 : 0.0). The tracer test's matplotlib zigzag case can use renderCalibration() as well. I'm keeping the per-scene QTransform named turn, because the image itself is still turned with it. The marker truth points are built through s.calibration.realToPixel, so they should come out exactly as they do today. The marker tests passing unchanged is the check that the numbers match.